The dialog end-to-end tests ask their question through the dialog plugin's message command. The shell now shows its own message boxes, so the tests should ask through a test-only command instead. They should also share one fixture with the other suites that each start an app before every test, instead of copying the same setup into every suite.

Right now DialogTest derives from E2eTest, overrides SetUp to call start_app, asserts that the app started, and keeps its own AppProcess* app_. CommandBridgeTest, SchemeTest and NavigationTest copy that same block word for word. I'm putting RunningAppTest in the shared fixture header with that SetUp and the app_ member, and moving each suite onto it. The early return on HasFatalFailure and the ASSERT_TRUE on app_ carry over unchanged, so no test body needs to change. The new shell-menu suite can build on RunningAppTest too.

The dialog test's ask() evaluates a script in the launcher page. That script invokes 'plugin:dialog|message' and reports the value or error through e2e_report. Since the shell shows its own message boxes, I'm switching the invoke to 'e2e_message' and keeping the arguments (title, message, and buttons Keep_This and Discard) and the reporting path as they are. I still need to confirm that the test app registers e2e_message. The file's header comment should say that message boxes go through that command and that the launcher page is also granted a save dialog. The existing keyboard-driven tests, such as the dismissed dialog answering none, should still pass without changes.